When the program starts with a device root folder that does not exist yet, which is the normal case for a new device, it does not create the folder. The settings store and file layer that now start at power-up need that folder. Startup should create the root and any missing parents, or stop with a clear message if it cannot.

Today the platform layer can resolve the root. root_get returns the path from root_set, else VEK_ROOT, else "./vek-root". Nothing ever makes that directory. Main is about to call NVM_powerup and GFS_powerup, and these probably expect the root to exist. I will add a plat function that walks the root string one '/' at a time and runs mkdir on each prefix. An EEXIST result is fine. Any other errno goes through set_last_error(err_from_errno) and the function returns false. The leading slash gets skipped, since the first search for '/' starts at position 1. At the end I stat the full path and check S_ISDIR, so a plain file sitting at the root location also counts as a failure.

I chose a manual mkdir loop over std::filesystem::create_directories, probably so the failure still sets the platform's last-error value. Main calls it just after argument parsing, before the crash handler. On false it prints the path to stderr and exits with 1. The function also needs a declaration in the header. A test should set a root two levels deep under a fresh temp directory and check that creation succeeds and the directory exists. It should then call the function again and check that it still succeeds on an existing root.